In the load dialog, a save file whose name is not valid UTF-8 (for example "café.sav" written in Latin-1) shows up in the list with an escaped label. Single-clicking it should put the real raw filename into the name box, and double-clicking should still load it. Only the double-click path is checked today, so the name box could show the wrong bytes unnoticed.

At present the test writes the Latin-1 save straight into the temporary directory and navigates the load dialog there. It then checks that there is exactly one entry, that its label is the escaped "caf\xe9.sav", and that double-clicking it returns to the game screen. The single-click path is never exercised, yet it is what fills dlg::NameBox, and that is where the escaped display text could wrongly be copied in place of the raw name. I want the click to set the name box to the original bytes "caf\xe9.sav", so the load uses the actual file. If the label text were used, the load would probably fail on the non-UTF-8 file.

Because the count of exactly one entry is fragile if other files land in the temp root, I move the save into its own "latin1" subfolder, created with mkpath and checked with QVERIFY, and navigate there. Then I add a single mouse click on the item's center before the double-click and compare the NameBox text against the raw std::string. The click handler likely needs to be checked so it reads the stored raw name rather than the item text.